When a shared file opens with a warning, the message ends with only a bare numeric code ("Kod: 1"). That tells the user nothing about what went wrong. The warning should also explain the code in words, here that write or read permission is missing.

Right now the warning text in this test is the Polish "Uwaga" notice about the read-only attribute, followed by "Kod: 1" and nothing else. The caption "Uwaga" and the Warning icon are fine. The weakness is that the code is opaque: a user who sees "Kod: 1" cannot tell that it means missing write or read permission without looking it up. The message builder elsewhere probably appends only the raw number. It should add a short Polish description after the number, so code 1 reads "Kod: 1 (brak uprawnień do zapisu lub odczytu)".

I'll keep the number and put the description in parentheses. Replacing the number would lose the value support people search for. That production code still needs a look, and any codes without a description should probably keep showing just the number. In this test I only update the expected text. The count of messages, the caption and the icon assertions stay as they are, so they still confirm that nothing else changed.